The header's formatting doesn't match the project's code style. The GaugePanelFit constructor declaration runs past the line-length limit, and there is a stray blank line between the Qt includes and the standard-library includes. The header should be brought in line with the rest of the sources so a formatting check passes without churn.

The project is being reflowed to one formatter style. The other sources show the same pattern: overlong signatures and expressions are wrapped at about a hundred columns, continuation arguments are aligned under the opening parenthesis, and includes are sorted. In this header, the GaugePanelFit constructor takes panel, dial, dial_led and the initializer_list of widgets below on a single line, which is too long. I'll break it after dial_led and align the initializer_list parameter with the first one. I'll also remove the blank line between QRect and the initializer_list include so the includes form one block, which is probably what the formatter's include grouping produces.

This is whitespace only. The signature, the parameter order, the comment about the arrangement and missing_height all stay the same, so callers and the implementation need no changes. No behaviour test applies. The check that matters is a formatter run that leaves the file unchanged and a build that still compiles.